When the inspector's Textures tab opens a native file dialog (for example from "Start dumping textures") and the game quits while that dialog is still on screen, the dialog program keeps running after the renderer is gone. The result is an orphaned chooser window with nothing behind it, which confuses users and leaves stray processes. Ending the renderer should also end any dialog program it launched and is still showing, so that quitting the game leaves no dialog behind. The game should still keep running normally while the dialog is open.

Today the inspector runs the folder chooser as an external program, probably zenity under X11 given the DISPLAY setup, and waits for it off the main thread. That is why the existing test AFileDialogHoldsNeitherTheGameNorTheInspector can keep presenting frames while the dialog is up. The launched child is not tied to the renderer's lifetime, though. If m_app->end() and the teardown of the renderer happen while the dialog is still open, nothing kills the process. Either the waiting thread is detached or it blocks in teardown until the user answers. Either way the program outlives the game.

The cleanest fix is for whatever launches the dialog to keep the child's pid. On shutdown it signals the process and reaps it before joining the waiter thread, so the join cannot hang on a read that never finishes. I would rather do that than only stop waiting for the answer. Abandoning the read still leaves the window on screen, and the complaint is the visible leftover. Putting the cleanup in the renderer's end or destructor path matches where the lifetime belongs. The launcher code in the other files still needs a look to find exactly where the pid lives. One edge case is the child exiting on its own just before shutdown: killing an already-reaped pid must be avoided, so the pid should be cleared once waitpid returns. Another is the shell wrapper forking further children. Signalling the process group is probably wiser, which means starting the child in its own group.

For the test I need a fake dialog that stays open for as long as I choose and tells me its pid. I use a script named zenity placed first on PATH, which needs a ScopedEnv for PATH and for DISPLAY. It writes $$ into a fifo and then blocks reading a second fifo that nobody ever writes to. Using fifos, created with mkfifo from sys/stat.h, means the test opening the started fifo blocks until the script has actually run, so there is no sleep or polling. The helper write_file comes from a test_files support header.

The test opens the inspector, clicks the Textures tab and then "Start dumping textures", and reads the pid. It asserts that a further frame still presents, because the game must go on while the dialog is shown. It then ends the app and resets the capture and the renderer. After that, kill(pid, 0) must fail with ESRCH, which pins down that the process is gone and reaped, not merely signalled. That check needs cerrno and csignal.

If the assertion fails, the test itself sends SIGKILL so it does not leave a stuck shell lying around. This also keeps later tests clean.